When a conversion reads a damaged source to its end, the source is judged whole and can be trashed. This is wrong when the demuxer only got there by skipping over damage, for example Matroska jumping to its next cluster or Ogg dropping a page whose checksum fails. Such a clip should be listed as not shown whole and kept.

Several options also go unrecognised as asking for a part or a new pace: "-itsscale", a picture rate "-r" given to an input, and a silenceremove filter. Runs using them are misjudged against the source's length.

Right now, Judge gives Whole to any timed source whose read seconds reach its length minus the tolerance. Partly goes to one read short by more, and Unknown only when the reading or the length is missing. Neither SourceReading nor StepsReach carries any sign of whether ffmpeg skipped anything on the way. A damaged Matroska or Ogg file can therefore look fully read: the demuxer logs its complaint, resyncs, and the output still reaches the last timestamp. Time reached proves nothing in that case, so the clip should get Unknown, the verdict that already means "nothing shows it whole".

The report text already holds the evidence. The report helper gains DamageSkipped, which matches the Matroska EBML and element messages and the Ogg CRC mismatch. I add a Skipped field to SourceReading with a false default. ReadingOf fills it from the report. Judge checks the shortfall first, so a short read stays Partly. Only a reading that would otherwise be Whole is downgraded to Unknown when Skipped is set. Treating the skip as Partly would claim a shortfall we cannot measure. Ignoring it is the present bug.

StepsReach spans several steps, such as two passes, numbered pictures, or an outside encoder. It needs a sticky skipped_ that is set in Add whenever a step that reads the sources reports damage. I gate this on sources being non-empty, so a step that reads only an intermediate file, which never names a source, cannot taint the judgement. Source then passes skipped_ along.

The second gap is AsksPartOrPace. Adding "-itsscale" to the part-or-pace names is simple, since it rescales an input the same way "-itsoffset" shifts one. "-r" is subtler. On an output it only drops or repeats pictures, so the length holds and the run should still be judged. On an input it retimes everything, so only an input rate counts. I call a "-r" an input rate when some "-i" follows it later in the arguments. This is a positional heuristic. It probably misreads a "-r" placed after an input but before an output that precedes further inputs, though typical command lines keep input options ahead of their "-i". The loop already skips file names after "-i", so a file literally named "-r" is not mistaken for the option. OptionName strips stream specifiers, so "-r:v" counts as well. For filters, silenceremove cuts time just like trim and joins the CutsOrRetimes alternation. The existing boundary pattern keeps it from matching inside other names.

The header comments need updating: the Unknown comment gains the skipped-damage case, and the AsksPartOrPace description mentions rescaled inputs, a new picture rate and removed silence.

Tests should pin both halves. On the pace side, runs asking for the shortest stream, an "-itsscale" input, an input "-r 50", and a silenceremove filter each get judged by the step alone, like a start or an end: the damaged clip goes, and nothing is listed. On the damage side, a clip whose demuxer skipped damage but whose read still reached its length should be listed and kept. A whole clip beside it should still go, under every kind of step sequence: two-pass encoding, image2 numbered pictures, and an outside audio encoder. This shows that skipped_ accumulates correctly across steps without spilling onto clips read cleanly in separate runs.